Many test files declare their own local alias for 64-bit words (u64 as std::uint64_t) instead of using the project's shared word type. This duplicates a definition the library already provides, so these tests should use the common one for consistency.

In this test, maskIdentity declares a function-local alias, u64 as std::uint64_t, next to its Complex alias. Many other test files do the same thing at namespace scope. These copies repeat something the foundation layer probably already provides in foundation/WordArith.hpp within the Quelt namespace. If that shared alias ever changes, or if a test starts mixing it with the local one, the duplicates can drift apart or be confusing to read. I want each test to rely on the single definition.

My fix is to include foundation/WordArith.hpp and drop the local alias. I prefer this over leaving the aliases and documenting them, because the repeated pattern across files is the real problem. This test sits inside the Quelt namespace, so an unqualified u64 should resolve, but I still need to confirm that the header really exports u64 there. I also need to do the same in every sibling test file. No new test is needed. Success means everything compiles and the existing tests pass unchanged.